The server's --db option only describes an SQLite file, with :memory: meaning no file. Operators who want to run against PostgreSQL need to pass a postgresql:// address through the same option, and the help text should say that this form is accepted.

At present dbOption in main() is a QCommandLineOption named "db" that takes a "path" value. Its help text reads "SQLite database (:memory: for none)." Anyone reading --help is led to think only SQLite is supported. The work is about letting the same value also carry a postgresql:// address. So the description has to name both forms: an SQLite file, still with :memory: for none, or a postgresql:// address. I'm keeping one option and not adding a separate flag for the server address. The value is a single string either way, and telling the two apart by the postgresql:// prefix keeps existing invocations working.

The value name stays "path" and the option name stays "db", so scripts don't break. The longer text doesn't fit the old one-call layout, so I'm wrapping the constructor arguments onto their own lines.

The real work probably lives elsewhere. Wherever the --db value is read, the code has to pick the driver from the prefix, and that spot needs a look. A test should confirm that a postgresql:// value reaches the PostgreSQL path, and that plain file paths and :memory: still open SQLite.